Several files in the vector-lane code do not match the project's formatter rules. Some lines run past the column limit, some comments are misaligned, and the spacing after casts and the placement of template headers are inconsistent. A formatter check would flag them. Bring them into line with no change in behaviour.

In the SSE2 lane struct, truncate is a one-line inline function. It converts both double halves with _mm_cvttpd_epi32 and joins them with _mm_unpacklo_epi64, which makes it longer than its neighbours and probably over the column limit. The fix is to give it a braced body on separate lines, the way the formatter would lay it out, and leave the intrinsics and their order exactly as they are. Shortening the expression or adding a helper would change more than layout, so I keep to line breaks only. The one-line neighbours such as truncateHalf, lowMask and highMask probably fit and stay as they are.

The same formatting pass touches the AVX2 narrow shuffle, the oscillator struct comment alignment, the cast spacing in the reference test, the kernel expressions and the template headers. None of this changes semantics. Rebuilding is enough to confirm that. The existing reference test, which compares the narrow and wide renders against the recording, should still pass unchanged.